The DVD disc-info code converts between 100-nanosecond reference time and other units using the literal 10'000'000 in several places. It does this in TimeOf, HmsfFromTime and TimeFromHmsf. The title probe also builds its 90 kHz seek target by hand, multiplying by 90'000 and dividing by the units-per-second constant. The same idea is written out in different ways, so the conversions could drift apart. The probe's seek math is also hard to read. All of these paths should use one shared definition of the time units and the standard conversion to presentation time. Behaviour must stay the same.

Right now the file spells the units-per-second value as the raw literal 10'000'000. That happens in TimeOf when it turns a dvd_time_t into reference time. It happens again in HmsfFromTime when it splits a time into seconds and frames, and in TimeFromHmsf when it rebuilds a time. ProbeTitles already uses kUnitsPerSecond, but only inside a hand-written conversion to 90 kHz. That conversion computes (length − one second) × 90'000 / kUnitsPerSecond and passes the result to session->TimeSearch. So the file mixes a named constant, a bare literal and an inline 90 kHz formula for two related ideas. Nothing is broken today. The risk is that one site could later differ from the others.

I want every seconds-based calculation to use kUnitsPerSecond. I also want the 90 kHz seek target to come from ReferenceTimeToPts, which probably lives in the dvd_pack.h header. That means adding an include for it next to the other tolmire headers. The alternative is to keep the inline 90'000 multiply and just name that literal too, but the shared helper is better. It keeps the rounding and the ratio in one place, and the other DVD code probably already uses it for PTS. Before I switch, I need to check that ReferenceTimeToPts gives the same result as the inline formula. It should use the same multiply-then-divide order, so values below one tick still truncate to zero. I also need to check its return type, since I still cast the result to std::uint64_t for TimeSearch.

Edge cases stay as they are. The std::max clamp at zero still runs before the conversion, so a title shorter than one second seeks to zero rather than a negative value. In HmsfFromTime, the guard against negative time and the fallback to 25 fps stay in place, and so does the 255-hour cap. The modulo and divide keep the same shape with the constant swapped in. TimeOf still divides the frame term by fps after multiplying, so its precision does not change. I also have to confirm that kUnitsPerSecond equals 10'000'000 and is visible in this file. It probably comes from reference_time.h.

A test should confirm that the round trip through HmsfFromTime and TimeFromHmsf is unchanged at 25 and 30 fps. It should check a boundary value one unit below a full second. It should also check the seek value for a title length of exactly one second, and for one longer title, against the old 90'000 / 10'000'000 arithmetic.